When the cashier types into the cash field but leaves it without pressing Enter, the Save action should judge the bill on what is typed. The end-to-end cashier test should also check that a cash amount below the bill total keeps Save disabled.

In the ShiftThreeScansCashAndSaveEndToEnd test, the cash amount is already entered, the change shows "3.00" without red, and Save is enabled. Then the test types 70 over the cash field and presses F10 without Enter. Nothing in this test checks the other direction: a cash amount that leaves the bill short. On the production side, TFrPos now gives AcSave a before-execute hook. The hook takes typed entries and recalculates, and it sends a short bill to the receipt page. So Save's enabled state has to follow the typed amount closely.

I want one small step before the 70 step. I focus cash, type "10" with the test's type helper, and expect AcSave() to be disabled. That shows that a short payment, once taken, turns Save off. It also makes the later 70-then-F10 step prove a recovery from a disabled Save, not just a Save that was enabled all along. I reuse setFocus with Qt::TabFocusReason, as the next step does, so the field is entered the same way both times. The type helper probably commits the entry, unlike the bare keyClicks used for 70, but that still needs a look.